When one screen closes and the next has not yet opened, a frame can show the main menu underneath. This happens between the map and a level's loading screen, between a won level and the map, and between a lost Quick play game and Quick play. Only the curtain should show there. The log should make any such stray menu frame detectable, and the game-flow tests should fail whenever one appears.

The helpers can already replay the log's "Screen opened/closed/takes clicks" lines into a ScreenStack. The line reading happens inside that constructor, though, so a second scan would have to copy it. I'll pull it out into a shared ScreenLines, which gives each line from its "Screen " onward, and build a new scan on top of it. The new scan walks the log with one rule. A passage starts at a "closed". A later "shown" of a non-script screen (the menu) marks it bad, and a following "opened" reports it as "from -> mainmenu -> to". A "shown" of a scripts/ screen means a screen below stands again, like the board after a pop-up, so the passage ends with nothing to report. So does the menu saying it takes clicks, because then going back to the menu was intended. A "shown" before anything has closed, at start-up, is ignored. I'm not replaying the full stack because passages only need local state, and that keeps the rules easy to test case by case.

The unit test pins each of those cases, plus two passages in one log. In the flow fixture, every drawing run checks for an empty result after Play. A run at background rate might never draw the in-between frame, so the fixture gets a flag for front-window rate. A new flow test turns the flag on and goes through map, level, won level, map, menu and three lost Joker rounds to Quick play.